When AGENTS.md or CLAUDE.md is a symbolic link, for example CLAUDE.md pointing at AGENTS.md or AGENTS.md pointing at a shared file, planning the contract still produces a write. That write replaces the link with a plain file, and undo cannot bring the link back. A document that is a link, whether it resolves or dangles, should be left alone and not reported.

Today read_doc passes the path straight to files::read_text_file. That call follows links, so a linked CLAUDE.md reads as Present with its target's text. plan_contract then treats it as an ordinary document and plans a write, and writing through that path probably replaces the link with a regular file. A dangling link probably reads as not found, so it becomes Missing, and the planner may plan to create a file where the user's link sits. I check fs::symlink_status before reading, with the error_code overload so a failed status call does not throw, and return DocState::Unreadable for any link. Reusing Unreadable keeps the planner's existing "leave it alone, report nothing" path and avoids adding a new state. I use symlink_status rather than status because status follows the link and would never report one.

The header comment for plan_contract needs to list symbolic links with the other cases. One test should pin three cases. First, CLAUDE.md linking to AGENTS.md gets no write, while AGENTS.md is still written. Second, AGENTS.md linking into another directory gets no write. Third, a dangling CLAUDE.md link gets no write.